Two places disagree on how they know where the traffic line's fields sit. The line parser keeps a private list of field positions, and the recording scan keeps its own numbers for latitude, longitude and altitude. I want one shared definition that both use, so the two readers cannot drift apart.

Right now the parser's .cpp defines `enum Field` with `std::size_t` as its underlying type, inside an anonymous namespace. That enum covers hexid through category. The recording scan repeats `latitudeField = 2`, `longitudeField = 3` and `altitudeField = 4` as loose constants. If anyone renumbers one side, the other side silently reads the wrong column. I'll move the enum into the traffic line header and have the scan include that header. The scan then uses `fLatitude`, `fLongitude` and `fAltitude`, both for indexing and to size its `fields[fAltitude + 1]` array.

Once the enum sits in `gwr` at header scope, the name `Field` is too generic, so I'll call it something traffic-specific. I'll keep it unscoped with the `std::size_t` base so the enumerators still convert implicitly to array indexes and bounds. The header needs `<cstddef>` for that. The `f…` enumerators become visible wherever the header is included, so I still need to check for name clashes. The values must stay exactly the same. A test should pin down that the scan still takes fields 2 to 4, and that it still rejects a line without enough commas.